The benchmark suite measures an accessibility walk of exercise 1's window only when the window stays unchanged between walks. In real use a screen reader usually walks the tree again right after something on the window changes, such as an image being hidden and shown. Any cost of rebuilding or invalidating accessibility state after such a change is therefore never measured. I want a second benchmark case next to the existing walk that times the same walk after a visibility change. That way regressions on that path become visible.

Right now accessibilityWalk opens exercise 1 with three queued draws, gets the window's accessible interface once, and walks it repeatedly. Nothing on the window changes between iterations. Any caching in the accessible tree, probably Qt's interface cache or our own per-widget interfaces, stays warm. So the number it reports is a best case. It says nothing about the walk a screen reader does after a change notification.

I'll give the function a boolean and register it twice through lambdas, the same way relayout, keyOnStartRow and curtainTick already do. The existing name stays for the unchanged walk, and "same, after a change" is the new case. Inside the loop, when the flag is set, I hide and then show one real object before walking. Hiding and showing leaves the tree the same size, so the check that nodes reaches at least 20 still holds for both cases.

For the object I take the frmOperativo1 form and index Image2 by stato().posizioni[1]. That gives a picture that belongs to the set actually on screen, rather than an arbitrary or hidden one whose toggle might not raise any accessibility event. I should check that posizioni[1] is populated after s.open(1) with these draws. I also switch the window lookup to f.window(), so both come from the same form. The toggle runs inside the timed loop on purpose, because the change and the walk that follows are what gets measured together. The flag-off case keeps the same work as before.